The auto-shutdown timer dialog shows its Korean text (window title, prompt label, checkbox, start button) as fixed strings, so it cannot be translated. The other dialogs are being made translatable too. The goal is that every user-visible caption in this dialog goes through Qt's translation system, so a translation file can replace it and non-Korean users can read the UI.

Right now TTimer_Form builds its caption strings with QStringLiteral. That covers the checkbox about shutting down the computer when Tarvo exits, the "시작(&S)" button, the window title "자동 종료 기능" and the label asking how many minutes until Tarvo closes. QStringLiteral is a compile-time literal that Qt's translation machinery does not see. lupdate won't extract these strings, and nothing looks them up at runtime. The fix is to wrap each visible caption in tr(), which runs it through the installed translator and marks it for extraction under the TTimer_Form context. That assumes the class has Q_OBJECT, which still needs a look. The object name "Timer_Form" stays a QStringLiteral because it is an identifier, not UI text.

I'm keeping the Korean source text as the tr() key instead of switching to English. The About, FileInfo, Preferences and ReplaceFilenames forms get the same treatment, and their keys stay in Korean too. With no translator loaded, the UI looks exactly as it does today. The "&S" mnemonics live inside the strings, so translators must keep an ampersand. The checkbox and button both use &S, which is an existing clash I'm leaving alone. The build has to treat source files as UTF-8 so that tr() decodes the Korean correctly. A check should confirm the captions are unchanged with no translator, and that they show up in lupdate output under the TTimer_Form context.